When a started command writes a lot to its error output, the watcher copies every byte of it to the program's own error output. A command that writes megabytes floods that output. One that writes without end keeps the watcher reading, so it never gets back to its watch time or to the command's end. I want only a bounded first part of a command's error output passed on, followed by one clear line saying the rest was dropped. The watch time must still end on schedule, and a command that never stops writing must not tie up its watcher.

Today `takeErrorOutput` reads the command's error pipe into a 4096-byte buffer and loops until `read` reports EAGAIN or end of file. Each chunk is written straight to `STDERR_FILENO` with a single `write`, and the result is thrown away. The first line is built by appending up to the first newline, with no limit at that point, even though `kLongestErrorLine` says the rest of a longer line is left out. So a chatty command is copied in full, and a short write silently loses bytes. A command that keeps the pipe full never lets the loop see EAGAIN, so the watcher never returns to look at the process descriptor or at the deadline.

I bound three things. The first is how much is passed on: `kPassedOnErrorOutput`, 64 KiB, after which the watcher writes one line naming the command line and saying the rest was dropped (more than 64 KiB). The second is how much one wake-up takes: `kTakenAtOnce`, 1 MiB, after which `takeErrorOutput` returns true so the caller can check the command and the clock again. The third is the first line, clamped to `kLongestErrorLine` as it is appended, so a huge first line cannot grow the kept string without limit. I also raise the buffer to 64 KiB so a 1 MiB slice needs fewer reads.

I keep reading and discarding past the bound rather than stop reading. If I stop, the command blocks on a full pipe and never exits within the watch time, and its real exit status would be lost. Draining keeps the command running to its end, so its failure is still reported with the first line. A separate `passOn` tracks `passedOn`, `dropped` and whether the last passed-on byte was a newline. The drop line then always stands on a line of its own, even when the cut falls mid-line. Writes go through a `writeAll` that retries short writes, so the 64 KiB part arrives whole.

For tests, `CommandWatch` gains `passOnTo`, which defaults to `STDERR_FILENO`. A test can then hand in a file and compare exactly what was passed on. The header comment should say that the watcher passes on a bounded part and reaps the command whenever it ends. I should check that the rest of the watcher loop closes the error pipe when the watch time ends, since that is what ends an endless writer. Closing it probably makes the command die on its next write, and it is still reaped.

The edge cases are these. The command may write nothing, so nothing is passed on and no drop line appears. It may write one short line, passed on whole. It may write 8 MiB and then exit 1, which means many wake-ups and a cut mid-line. Or it may write endlessly, exceed 64 KiB and never exit on its own. For the last one, the watch time is what matters: no failure may be reported after it. The test also needs a fixture script that takes a done file, a mode (nothing, line, 8MiB, endless) and an exit status, and touches the done file when it finishes.

The test should pin down, for each row, the exact bytes passed on. That is the first 64 KiB, plus a newline if needed, plus the drop line, and it should check the size first so a mismatch stays readable. It should check the reported failure and its first line, `Access denied` or the power-off line. For the endless row, the done file must appear no earlier than the watch time and within four seconds after it, and no failure may follow. Finally, the open descriptor count must return to where it started once every command has ended.